The local lab, which runs several chat nodes in one process, has no record of when each node accepted each chat line. Analysis can only ask afterwards whether a node holds a line. That says nothing about timing or propagation order, and nothing about which life of a restarted node accepted it. For every acceptance we want the lab's own clock time, the node, the node's life, the originator, the sequence number and the TTL of the accepted copy. The record must cost nothing when no observer is set.

Today `process` parses the datagram, takes the node lock, calls `dispatch`, releases the lock and flushes the outbox. `dispatch` returns void and hands 'S' datagrams to `handleChat`, which also returns void. It already computes an `accepted` flag internally but throws it away. So no outside party can learn that a chat line was accepted, let alone when.

I'll add a callback alongside the existing `SendHook`, taking the originator, the sequence and the TTL. I'll make `handleChat` return its `accepted` flag, and make `dispatch` return it for 'S' and false on every other path, including stop datagrams, unhandled types and unusable addresses. `process` calls the hook only when the datagram was accepted and a hook is set. The call happens after the guard's scope closes and before `flush`, so the hook never runs under the node lock and the stamp comes before the line is passed on. An observer could instead scan the sends, but a forwarded send is not an acceptance, and a line with TTL exhausted may be accepted without being forwarded.

The lab side sets the hook in `start` and captures the node's index and its upcoming life number. The lives counter advances only if the start succeeds. Stamps go into a vector under a small mutex of their own, because the receive threads call in concurrently. The node vector must be declared after the stamp storage so the nodes and their threads are destroyed first. The originator is clipped to one more than the address field width. A test should check three things: a node with no hook behaves as before, one stamp appears per accepted line, and no stamp appears for duplicates or non-chat datagrams.